Importing calendar and task data currently throws away each item's own timestamp: every write stamps the record with the current time, so imported items look as if they were all just modified. Notes on a newly created item are also only stored when the record is flagged as having loaded its notes, so notes set on a freshly built record can be dropped. An importer running inside its own transaction needs a way to add new items and exceptions of stored series that keeps the supplied stamp and notes, while normal edits, deletes and skips still get a fresh stamp.

Right now CItemWriter::Write and CItemWriter::WriteOccurrence both overwrite p->strStamp with CPimStore::NowStamp() without exception. That is right for an interactive edit, but it makes the stamp impossible to preserve: whatever an importer puts in strStamp is gone by the time the row is inserted. The insert path has a second problem: notes for a new row are saved only when p->bNotesLoaded is set, a flag that belongs to the load-and-edit cycle (CItemTable::Read clears it). A record assembled by an importer probably never sets it, so its notes would silently not be written.

The least invasive fix is to move the decision about the stamp up one level. Write and WriteOccurrence keep filling in NowStamp(), but only when the stamp is empty, and every caller that represents a user action stamps its working copy explicitly: Save sets work.strStamp before Normalize, Delete stamps the copy it marks as a deleted occurrence, and SkipRecurrence stamps its copy too. An alternative would be a flag parameter on Write telling it whether to keep the stamp, but Write already carries bDropExceptions and the call sites are few; an empty-means-now rule is simpler and lets the import entry points pass the record straight through.

One trap is CompleteRecurringTask. It copies the task to create the completed instance, and that copy inherits the original's stamp. With the new rule Write would keep it, so the copy must clear strStamp alongside strUid and nOid, giving the new item a fresh stamp just as it gets a fresh uid. I want to check the other paths into Write and WriteOccurrence for the same issue: anything that copies a loaded record and writes it as a change has to stamp or clear it, or it will now keep a stale time.

For notes on insert, the test becomes whether p->notes is non-empty. A new row has no notes yet, so empty notes need nothing written, and non-empty notes must be written whatever the loaded flag says. It is worth a look that CItemTable::SaveNotes with empty notes did nothing that other code depends on, since that call now no longer happens for a new item.

Then the import entry points. InsertNew forces nOid to 0, runs Normalize with the pattern treated as changed, just as Save does for a new item, and calls Write with bDropExceptions false. InsertException clears nExceptionId, sets bOccurrence, runs NormalizeAppointment and hands off to WriteOccurrence, which loads the series from p->nOid and takes its uid, so the caller has to set nOid to the stored series. Neither goes through InTransaction; the header must say they are meant for bulk writers already inside their own transaction. Lazily loaded items also need their stamp brought in when they are filled out, though Save replaces it anyway.

Tests should pin down that an item inserted with a given stamp keeps it, both as a new item and as an exception, and that an empty stamp gets filled in; that Save, occurrence Delete and SkipRecurrence always refresh the stamp even if the record already had one; that completing a recurring task gives the completed copy a new uid and a fresh stamp rather than the series' old one; and that notes on a newly inserted record are persisted without bNotesLoaded being set.